A finished download is only noticed on the row's once-a-second poll. A short package that completes quickly therefore sits as "in progress" for up to a second before the list hands it on. I want a finished, failed or stopped download recognised right away, so the package moves on as soon as the engine has the file in place. Today that needlessly lags.

Today a row learns about its task only in Timer1Timer, which Timer1 fires every 1000 ms. It queries the engine, sets the state and stops polling when the state is 10, 11 or 12. So the end of a task is seen up to a second late. The engine renames the finished file into the target folder before it reports the end. That means a folder watch at the list level is a good trigger. Shortening the tick would poll all rows far more often for little gain. I will add a public CheckForEnd on the row. When the task has ended it simply calls Timer1Timer, so all end handling stays in one place. Nothing may follow that call, because the list may destroy the row. While the task is still completing it re-arms a single-shot FEndCheck timer, since the rename comes before the state change. The ended test should be one helper that both the tick and the check use. The tick must also stop FEndCheck.

The list needs to watch each started row's folder and call CheckForEnd on the rows in that folder. I also want one early check right after BeginPolling starts, because a short task may end before the watch exists. CheckForEnd must do nothing when Timer1 is inactive, so stray folder events are harmless. Tests should pin down three things. A quick task gets handled without waiting for the tick. A row that ended is handled only once. Changes in unrelated folders leave rows alone.